The members of the controls struct still carry opaque names like Text2, Text3, Text1_5, Combo1 and Command1. They say nothing about each control's role, so code such as the file load and save commands is hard to read and easy to get wrong. Each control should be named for what it does.

FileCommands::load puts the first field of the chosen file into controls_.Text2, and save writes controls_.Text3 out as one record. Nothing at either call site says that Text2 is the box for text to send and Text3 is the box that shows received text. The same goes for Text1_5 (the port number), Combo1 (the line settings) and Command1 and Command3 (the port and file buttons). I am renaming the struct members to sendText, receivedText, portNumber, lineSettings, portButtons, fileButtons, startButton, checkEnabled and so on. I am keeping the Qt object names such as "Text2" and "Label1_%1" as they are, since something may still look widgets up by those strings.

This is a rename only, so behaviour must not change. Every user of the struct has to follow. That covers Form1's construction and signal wiring, the burst bench program, and the file-command tests. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the names. They already check that a saved received text loads back into the send box, and that an empty box round-trips as an empty record.